Every board test, plus the soak test and the fuzzer, sets up its own fake host, prompts, random source and board, then repeats the same steps to size and build it. I want one shared way to get a built board on the fakes, so the tests stop drifting apart.

Right now SlideFixture holds its own FakeHost, FakePrompts, ScriptedRandom and Board. Its arrange method clears the board when host.tileUpperBound() is above zero, sets BoardWidth and BoardHeight, and calls NewBoard. BoardFixture has a build method with exactly that body. The soak, load-game, shuffle and fuzz code each repeat the setup inline, all without the clear step. I'll put the four members and that build routine into one FakeGame struct in the testing fakes header. It takes a seed that defaults to 1, so the places that pass a seed keep passing it. The header then has to include board.h.

Then SlideFixture inherits from both ::testing::Test and FakeGame. arrange calls build and still writes the captions onto host.tiles, and host is the inherited member now. I considered keeping a separate helper function that takes a board, but that still leaves every test declaring four objects in the right order, because Board holds references to the other three. Putting them all in one struct fixes that order in one place. Tests that call arrange twice still need the clear-before-rebuild step, and build does it. The existing slide tests should pass unchanged. That is what shows the behaviour stayed the same.